The source tree does not follow one consistent formatting style. Trailing comments in the experiment parameter header line up at arbitrary columns. Include blocks elsewhere are not sorted. Some statements and string literals run past the line width. Every edit therefore picks up unrelated whitespace churn, and an automatic format check cannot be run cleanly. I want the affected sources brought into the project's standard formatting, with nothing else changed: no field values, field order, messages or behaviour. After that, future reviews should show only real changes, and a formatting check should pass on the whole tree.

The parameter header defines the structs that mirror on-disk records: _SysParam (a 24-byte head of six u32), the 40-byte processing head inside _GPParam, _GRCParam, and _ExpParam. Their trailing comments are padded to hand-picked columns. Those columns often sit well past the longest statement, and they stay aligned across lines that are not neighbours. One example is the comment on `_FixPP FixPP;`, which is pushed out to match `m_nOutProfiles` even though the lines next to it have no comment. The formatter aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest statement in that run. So the hand alignment is what makes the file differ from formatter output.

The fix is to let the formatter's rule decide. Each run, such as the first three `_SysParam` members or the `_FixPP` vectors, gets realigned to its own longest line. A lone comment, such as on `FixPP`, `m_tBeginTime`, `m_nDecodingType` or `m_nRawArrangement`, drops to two spaces. I could widen every struct to one shared column instead, but that would still fight the tool and bring the churn back on the next run. Lines that already match the rule, like `m_nADCResolution` and `m_nPCIDIOBusWidth`, stay as they are.

The main thing to protect is layout. These structs describe on-disk heads, and the comments record that order ("six u32 in this order", "ten u32 in this order", FixPP's window count as the sixth field). So the only edits allowed are inside the whitespace between a statement and its `//`. No member moves, no default changes, and no array length or the text limits kPathTextLen, kShortTextLen and kPulseSelLen change. The `enum : uint32_t` and the constexpr values must come through the same.

The same pass touches other files. Include groups get sorted. In one test, "ProcTestSupport.h" moves to the top of its quoted group and ProcessBuffers.h moves below Primitives.h. In a control source, `<algorithm>` and `<iterator>` are reordered and StorageCheck.h is sorted into place. Reordering includes can expose a header that relied on something included before it, so I need to confirm each header still compiles on its own. Long calls and literals are wrapped at the column limit as well. Expected error strings in the tests are split into adjacent literals, for example "...COHERENT INTEGRATIONS=2 " followed by "= 8". I have to check that every split keeps the exact characters, including the trailing space, because those tests compare the whole message text.

Other files probably need the same treatment so the whole tree is consistent. I still need to look at anything the formatter would rewrite in a way that changes meaning. Macros and deliberately aligned tables are the likely cases, and any of those should be fenced off rather than reflowed.

No new test is needed. The existing suite should build and pass unchanged, since the expected strings concatenate to the same text and the struct layouts are identical. On top of that, running the formatter in check mode across the tree should report no differences. That pins down that the tree is actually formatted and stays that way.